Loading trays works only straight from a packed stream. Callers that already have the tray records in hand, such as file code or tests, cannot build the trays from them. Wanted: trays can be loaded from already-read records. This load cannot fail partway, and the result must equal the stream path's.

Today TBoxes::LoadTrays(PackedReader&, const TGameExtra&) does two jobs. First it reads every TrayRecord from the stream into a local vector, so a short stream throws std::out_of_range before anything changes. Then it resets Trays to the main board, sets FirstVisibleTray from extra, and builds a tray for each record. I want to split it at that seam. The stream overload keeps the reading and then hands the vector to a new overload that takes a const std::vector<TrayRecord>&. That way there is one code path for building, and the "nothing is changed on failure" promise still holds, because all reading happens before any mutation. I could have made callers feed a fake reader, but that would tie them to the byte format for no reason.

TrayRecord now lives under files/, so the includes in TBoxes, the record's own source and the tray tests must follow the move. The header only needs a forward declaration of the struct. Probably worth a test: loading from records matches loading from the equivalent stream, and an empty record list leaves only the main board.